When the app can't reach a usable session, the error screen always reads as a connection error, even when the backend has rejected both the token and its refresh. The user should then see that the session has expired and that signing in again is needed, while real connection failures keep their "Connection Error" title.

Today the root content routes to the ConnectionError screen both when the backend is unreachable and when the backend answers /auth/user with a 401 and the refresh also comes back 401. The service already sets AuthenticationService::sessionExpiredMessage as the error text in the refused case, and that message is what tells the two apart. So I'll give RootContent an errorTitle() that returns "Session Expired" when m_errorText equals that message and "Connection Error" otherwise. The QML title can then bind to it. I'm keeping the single route rather than adding a new one. The screen, its layout and its retry/sign-in actions stay the same, and only the wording should change.

For the test I'll make a data-driven case. The offline row builds the Window without a reachable backend. The refused row queues a 401 for GET /auth/user and a failed POST /auth/refresh. Both rows wait for the ConnectionError route and for isAuthenticating() to drop, so the title isn't read mid-refresh. Then they compare the title and check that errorText equals the expired message exactly when the session was refused.